Opening a link or file through the external helper (xdg-open) hangs the program until the browser or viewer it launched is closed. Sometimes the opposite happens: the launched browser is killed later, the next time it prints a warning. The helper finishes within moments, and that is all we should wait for. Whatever it writes to its output and error streams should still be captured, up to the usual limit, so failures can be reported. What it starts must be able to keep running and writing freely after the helper has exited.

Right now RunTool makes two pipes with pipe2 and O_CLOEXEC. It dups their write ends onto the child's stdout and stderr through posix_spawn file actions and closes its own write ends. It then polls both read ends until each reaches EOF, and only after that calls waitpid. EOF comes only when every process holding a write end has closed it. When xdg-open starts a browser, the browser inherits fds 1 and 2, so the loop waits on the browser, not on xdg-open. Waiting for the child first and then closing the read ends does not help either: the browser's next write to stderr would hit a pipe with no reader and raise SIGPIPE, which would kill it.

The fix is to stop using pipes and hand the child a regular file instead. Writes to a file never block and never raise SIGPIPE, whoever still holds it, and I can read the file back with pread after waitpid returns. The file should be anonymous, so I create it with mkostemp using O_CLOEXEC and unlink it at once. That way nothing is left on disk, and the fd in our process does not leak into other spawns; only the dup2'd copies on 1 and 2 reach the child. For the directory I use TMPDIR when it is set and absolute, otherwise /tmp. If mkostemp fails in a TMPDIR outside /tmp, I retry in /tmp. I also need cstdlib for getenv. poll.h is no longer used.

Reading back should keep the MaxCapture limit. I pread from offset zero in chunks, retry on EINTR, stop at EOF or error or once I have MaxCapture bytes, then trim to MaxCapture. The old loop could overshoot by up to one buffer, so this is slightly stricter. Because the child may have started processes that are still running and writing, whatever arrives after waitpid may or may not be captured. That is acceptable: I only want what the tool itself said.

When captureOutput is false there is no point making a stdout file. In that case I open /dev/null on fd 1 in the file actions, and the stdout fd stays -1. stderr always goes to a scratch file, because errors feed the message. If opening either needed file fails, I keep the existing error path: capture errno, close whatever did open, and report "Cannot start" through SetLastError. On a spawn failure both fds must be closed, checking the -1 for stdout. In the parent the fds stay open past posix_spawnp, since I read them later, instead of being closed right after the spawn as the old write ends were. The exit-status handling after waitpid stays as it was, now fed by the file contents.

There is one subtlety with a shared file offset. The child's fd 1 and 2 share an open file description with our fd, so the offset moves as the child writes. That is why I use pread with an explicit offset rather than lseek plus read.

For tests, I'd like to pin down a tool that backgrounds a long sleep holding stdout and stderr, say a shell that runs "sleep 30 &" and then exits. RunTool must return promptly and still capture what the shell printed before it exited. Output longer than MaxCapture should come back truncated to exactly that size. captureOutput false should leave output empty while errors are still reported, and a missing program should still set missing.